Saving a new case (存新) when the disk is full is not atomic. If the remark file gets written but the case itself cannot be stored, the remark file stays behind. It holds the typed remark words, but no case names it, and it shifts the next save onto an "_0" stem. Also, when a remark file cannot be written, the error message only says that saving failed, not why. We want each new save to store the case with its remark file, or leave neither. Every failure message should give its cause, such as 磁盘空间不足 for a full disk or 这是一个文件夹 when the path is a folder.

Today SaveCase on a new case writes the remark file under a stem built from the name and birth time, such as 李四_198503080915. It then asks RecordBase to store the case. If the record write fails with "无法保存案例！" or "无法更新主键id！", the function returns -1 but the .rtf it just wrote stays in Terav_f. The next attempt finds that stem taken and picks the suffixed one. Separately, when the remark file itself fails, the message is "评语文件无法保存：" plus the path, with no reason attached.

So the fix has two parts. First, on a failed case store after the remark file was written, SaveCase has to remove the file it created, but only one it created in this call. A file that already existed must not be touched. Second, the file-write failure should carry its cause, taken from the error the write reports. A full disk should read 磁盘空间不足, and a path that is a directory should read 这是一个文件夹. The existing test that points the comment file at a folder therefore now expects "（这是一个文件夹）" at the end of the message. The case-store failure messages should also include the disk-full cause, which probably means the record layer's error text needs a look to see whether it already says 磁盘空间不足.

I could instead write the record first and the remark file afterwards. But then a file failure would leave a case that names a missing file, and the record would have to be rolled back, which is harder than deleting one file we made. Cleaning up the file on failure keeps the current order and the current stem choice.

The edge cases come from how full the disk is. With almost no room, the remark file fails first. With a little more room, the file fits and the record write or the id update fails. With plenty of room, both succeed. A partially written .rtf must also be removed when the file write itself fails midway, otherwise the directory listing changes. After a failure, bCaseStored must stay false and BtoSave must still read 存新, so the user can retry. Stems must stay consecutive. The first stored case takes the bare stem and later ones take _0, _1 and so on, with no gaps caused by the files that were cleaned up.

To test this on a real full disk I will use a small mounted file system, SmallFileSystem of 4m, as the program home through TERAV_HOME. The test skips when mounting is not allowed. It fills the disk to leave 0, 4, 8 up to 1024 KB free. At each level it casts the same person, types a remark and saves. On success, the stored count goes up by one and the remark is on disk, then BtoNewClick starts the next case. On failure, the case count and the Terav_f listing are unchanged, and exactly one message appears. That message is either the file error for the 李四_198503080915 stem ending in ".rtf（磁盘空间不足）" or a case-store error mentioning 磁盘空间不足.

The test then requires that both failure kinds occurred at least once and that at least one save succeeded. The final directory must hold exactly the bare stem plus _0 through _(stored−2). That pins down both the cleanup and the stem sequence.